In the sheet view, ranges of lines can't be built with the mouse. Shift-clicking another row should extend the range from the anchor row to the clicked row. Dragging with the left button held should extend it the same way. A plain click should drop any range and start again from the clicked cell.

Separately, when Shift+Down moves onto a row that may not join a range, the range should end: it is no longer shown and the rows marked before it are unmarked. Mouse and keyboard should behave the same, so users get a predictable multi-line selection.

The sheet already has a notion of a range: an anchor, marked lines queried through `IsCellMarked`, and whether a range is shown through `RangeShown`. As far as I can tell, Shift with the arrow keys is what grows it today. Mouse presses on the grid's viewport probably just move the current cell, so a Shift-click or a drag leaves the lines unmarked. The range logic also seems not to check whether the row being reached may join a range at all. In the `GI_Sheet_TLoop` sheet, row 2 is such a row. Moving onto it with Shift held should end the range, not stretch it.

I want the mouse to feed the same range-extension path the keyboard uses, not build a second one. The grid is an item view, so its built-in selection model is the obvious alternative. But that would sit beside the sheet's own marking and bypass the per-row check for whether a line may join. Everything would then have to be kept in sync twice. So a press with Shift extends from the existing anchor, and a press without Shift resets the anchor and clears the range. A mouse move with the left button down extends to the row under the cursor. When the target row may not join, the range is dropped entirely and the earlier marks are cleared. The current cell still moves there.

The tests need to pin several things down. After a click at (2,2) and a Shift-click at (3,4), the current cell is (3,4) and exactly rows 2 to 4 are marked. A plain click at (1,6) leaves no range shown. Pressing at (1,6), moving to (1,8) and releasing marks exactly rows 6 to 8, with the current cell ending at (1,8). For the keyboard, one Shift+Down from the top shows a range that marks row 0. A second Shift+Down onto row 2 hides the range and unmarks rows 0 and 1.